The json diagnostic format is hard for tools to consume. Nothing tells a diagnostic from a note or from the closing error/warning count, and a message checker's member path cannot be read apart from the message text. We want an output stream in which every line is a self-describing JSON object, with the path available as its own field.

Today the diagnostics header offers `report_at_column` with just a message. The formatter writes a JSON object holding file, line, optional column, severity and message. The summary is a plain printf in the run code, so a JSON consumer meets a non-JSON line at the end. I'll add a `json_stream` flag to `diagnostics`. When it is set, each object starts with a "kind" tag: diagnostic, note or summary. I'll also give `report_at_column` a defaulted `path` argument, so existing callers compile unchanged. For the path, the text and plain JSON forms write "path: message", while the stream form puts the path under a key of its own. That keeps old consumers stable.

I'll move the summary into a `write_summary` declared here, so it can emit either the plain line or a JSON object. Where notes are written also needs a look, since they need the "kind" too. The formatter will take the whole `diagnostics` rather than the stream and format. Tests should cover the path in each format, the unchanged output when the flag is off, and the summary object.